The word-sound tests prove that an imported sound is converted or refused correctly. They check the stored file's format, its peak, and that a WAV the game already plays is kept byte for byte. Nothing proves that the converted file actually plays in the game. A conversion could write a file that looks right to our own checks but that the game's sound player rejects or warns about. We need a test that imports sounds the game would refuse or store differently, then plays the stored word's sound through the game's real player and confirms it opens an audio stream with no warnings.

Right now the test class has two test cases, one of them data-driven. One imports a sound and checks it is either stored playable or refused with a reason. The other checks that checking and writing convert alike. Both look at the stored file: its bytes, its peak (between 0.4 and 0.6), and whether it equals the original when kept as is. None of them runs the file through the game's own player, `QtSoundPlayer`. That is what the school's students would actually hear. Passing our checks is only a proxy for playing.

To test real playback I need an audio output the test controls. A real device is unreliable, and on CI there may be none. The support code has a `PulseNullSink`. I'll start it once in `initTestCase`, before anything asks Qt for audio devices, because Qt probably caches device discovery. I'll record whether it started in a member flag. If it didn't start, the playing test skips with a warning rather than failing. It also skips if `QtSoundPlayer::audioOutputAvailable()` is false. Because the sink is the test's own, `sinkInputs()` counts only this test's streams. That makes "a stream opened" a meaningful signal, where a shared server would not give one.

For rows, I want cases that exercise different paths. The first is a 24-bit WAV at 44100 Hz, which the game refuses as it came. The second is 16-bit at 4000 Hz, a rate the game refuses. The third is float32 at 48000 Hz, which the game plays but the store converts to 16 bits. A `gamePlaysItAsItCame` column is checked against `media_checks::wavProblem` on the original. That pins down that the rows really are what they claim, so the test doesn't quietly stop covering conversion if the checker changes.

The flow is to build a `SchoolWithOneWord`, write the sound and a CSV naming it, then import and require `result.ok()`. Then I find the word "wawa" in `schoolWords`. I'll build `MediaPaths` from the school drive C and package drive C just as the game would. Then `PlaySoundFile` runs on the word's stored `sonido`. That resolves through the same path logic as the game instead of a path I compute myself.

One edge case is that rows run back to back on one sink. A stream left over from the previous row would make the next row pass trivially. So each row first waits with QTRY until `sinkInputs()` is empty. Another is timing: stream creation can be slow under load, so the wait for a sink input gets a generous 30-second timeout. The player lives in its own scope so its stream closes before the next row.

Qt multimedia tends to report problems as warnings on stderr instead of failing calls. So I'll wrap playback in `StderrCapture` and assert that `StderrCapture::warnings` of the captured output is empty, printing the output when it isn't. Together, the checks pin down three things: the import succeeds, a stream appears on the server, and nothing is warned. The includes needed are the player, media paths, the null sink and the stderr capture.